Our UI and model tests each pick their own limit for how long to wait on an audit or clean-up: sixty seconds here, thirty there, and a file-level constant in some suites. When a busy machine needs more time, someone has to hunt down every copy and keep them consistent. I want one shared waiting limit that all these tests use, so it can be tuned in a single place and the screenshot tests stop carrying their own.

In this screenshot test file, three places wait for an audit to finish. They wait for the model's run task to exist and be finished and for the model to stop running, and each passes `std::chrono::seconds(60)` to `waitFor`. The same pattern shows up in other suites. The audit model tests keep a `kAuditWait` constant of 60 seconds. The cleanup wizard test passes 60 in one spot and 30 in another, and calls `waitForDone(30'000)` on the thread pool. The numbers drift because every call site states its own, and none of them actually describes the condition being waited on.

I'll drop the explicit durations and let `waitFor` fall back to its default. That default should be the single generous cap defined in the shared waiting fixture. The cleanup wizard's thread-pool wait should use that same cap, exposed as a millisecond value. A per-file constant like `kAuditWait` would only move the duplication around, so that goes too.

The main risk is the default itself. I need to check that the fixture's default is at least as long as the 60 seconds these screenshot waits had. If it is shorter, slow CI runs become flaky. The condition is checked on the event loop after every event, so a passing test returns as soon as it holds. A longer cap therefore costs time only when a test is about to fail anyway.

There is no new behaviour to pin down. The check is that the whole suite still passes unchanged, especially these screenshot runs and the audit-backed model tests, ideally on a loaded machine.